The traffic totals are wrong for any link that was already carrying traffic before the monitor started watching it. Today every link is treated as point-to-point and counted from zero. An ordinary interface whose counters have been running since boot therefore pours its whole history into the sum. Links whose counters are not fresh should count only from the first value the monitor sees. When the app restarts within the same boot and namespace, it should pick up the start values recorded earlier that day, so the day's total neither jumps nor resets.

Right now `CLinkSum::Open` resets the object and calls `AddStart` for each link. `Apply` does the same for a link that appears. `AddStart` inserts an `SStart` with start counters of 0, on the stated assumption that every link the source gives is point-to-point and counts whole. When a link leaves, `Apply` adds `Counted(event.link.received, found->received)` and the matching sent value into the gone totals. With a start of 0, the entire lifetime counter goes in. That assumption no longer holds once the source can report links that existed long before we looked. Those links need a real baseline.

I want each start to know whether its link is whole. `Open` takes an optional predicate, and `Apply` uses a flag carried on the event. A null predicate keeps the old behaviour, so every existing caller still counts from zero.

For a link that is not whole, the baseline comes from one of two places. The first is a resumed record: a list of `PDH_LINK_INFO` handed in through a new `Resume` call, probably fed from the newest day marker the dialog finds. The second is the counters of the first sum that actually contains the link. I could try to read counters at the moment of `Open` or `Apply`, but those paths only have link-count lists and events, not a fresh reading. So I mark such a start as pending instead. `Sum` then fills it from the `links` it receives, behind a cheap `m_startsPending` check so the normal path stays fast. If a sum's list does not contain the pending link yet, the link stays pending for the next one.

Several edge cases follow. `Open` assigns a fresh `CLinkSum` over itself, which would wipe the resumed list. `Resume` probably runs before `Open`, so I carry `m_resumed` across the reset. A resumed entry is erased once it is used. A later link that reuses the ifindex then gets a fresh pending baseline rather than stale starts from the earlier run. A link that leaves while still pending was never counted by any sum, so it must add nothing to the gone totals. Adding `Counted` against a zero start there would bring back exactly the overcount I am removing. I also set an `m_anyStart` flag when a non-whole link appears. Its consumer still needs a look.

Elsewhere, `SStart` needs the `pending` member, defaulting to false. The class needs `m_resumed`, `m_startsPending` and `m_anyStart`, and `LinkEvent` needs a `whole` field. Callers of `Open` pass the predicate. Whatever builds the monitor, probably from the dialog's link rules with the resumed boot id and netns cookie, has to call `Resume` only when the boot and namespace match.

Tests should pin down several cases. A non-whole link in `Open` contributes only the delta from the first `Sum`. A link missing from the first sum's list takes its baseline from a later one. A resumed link starts at the recorded values and its entry is used once. A pending link that leaves adds nothing. A whole link, or any link when no predicate is given, still counts from zero.